Some link operations have opaque names. Dw, LpR and Lp simply echo the instrument's two-letter command codes, and the calibration side has zCal for the oxygen step. Callers and tests are hard to read because of this. The operations should have names that say what each one does. Behaviour should stay exactly the same.

Today LinkOperations exposes Dw, which sends "DW,W," and waits for a write reply. It also exposes LpR, which binds the model and sends "LP,R," as a read. Lp binds the model and sends "LP,W," followed by the model's HcMode. Callers such as CalibrationAccess::readRangeMode and endRangeCalibration have to know the wire protocol to follow what these do. The header comments already note the command strings, so the names themselves can carry meaning. I'll use ReadHcMode and WriteHcMode because they mirror the HcMode accessor on the model. EndSettingsWrite matches how endRangeCalibration uses DW. Alongside this, the calibration object's zCal becomes OxygenCal. It sends "SN,W," and feeds o2Result, and calibrateN2 calls it.

This is a pure rename. The bodies, the nullptr guards, the link_ binding and the payloads stay the same. Every call site in CalibrationAccess and the tests has to follow. I still need to check other callers across the project, because any I miss will fail to compile. The existing tests pin down the behaviour: the payload sequence, the HcMode round-trip to 2, and ReadHcMode(nullptr) sending nothing. They just need the new names.